Several test sources no longer match the project's formatting. Some lines run past the column width the rest of the code keeps to. One block of using-declarations is out of alphabetical order. Nested JSON literals, one-line helpers and trailing comments are laid out inconsistently. This makes later diffs noisy and would probably trip any format check run over the tree. I want these test files brought in line with the project's formatting style, with no change to what any test builds, sends or asserts. Every test should behave exactly as it does today.

The mock-server test file and its neighbours have drifted from the formatter's output. Several statements are far too long for the column width: the `SyncMessage("b", …)` entry, the array-response literal, the `consumer->Send(...)` call, the `pact` and `reference` strings, the `EXPECT_NE(log.find(...))` line, and the `StartWithConsumer(PactText(...))` call in the replaced-mock test. In the using-declarations, `PeakResidentBytes` sits before `Message`, which breaks the ordering the formatter applies. `SyncMessage` builds its interaction object with one key/value pair per line, while the formatter packs them two to a line. None of this affects behaviour, but it is the kind of difference that turns up in every later edit of these lines.

The cleanest fix is to run the project's formatter over these files and keep what it produces, rather than rewrapping by hand. Hand edits tend to make a different choice than the tool, so the next automatic pass would churn the same lines again. For the same reason I accept the packed two-per-line layout for the interaction literal in `SyncMessage`, even though one pair per line reads a little better. I could protect it with formatter-off markers, but that opens the door to exceptions elsewhere, and the packed form still fits and stays readable.

The neighbouring test files get the same treatment. In the bulk-pact helper file, `RequestPayload` collapses onto one line like its sibling `ResponsePayload`. `Interaction`'s returned literal is reflowed. In the contract test, `PluginLog`, the `ConsumerContractTest` construction, the rethrown `runtime_error` and the long `SendMessage` and envelope assertions get wrapped. In the verification test, the case table entries are rebalanced across lines. The comment on `requestPayload` is aligned with the one on `answers` below it. The peak-memory `EXPECT_LT` streams its message on a continuation line.

The edge cases are the places where reflowing could change meaning, and I check them deliberately. Raw string literals such as the envelope JSON and the no-interactions pact text must stay byte-identical; only the surrounding call is split. String concatenations like the `reference` prefix and the log marker text are wrapped at an operator or argument boundary, never inside a literal. The brace-initialised `json` values are the subtle part, because nlohmann's initializer-list rules decide between object and array from the brace structure. So I confirm that only whitespace and line breaks move and that no brace is added or dropped. The verification case table is positional aggregate initialisation. Moving the `false` or the message strings between lines is fine as long as their order inside each entry stays the same.

Nothing outside these files needs to change: no test names, helpers or expectations move. If the project has a format check in its build, these files should now pass it. That is worth confirming by running the formatter a second time and seeing that it produces nothing new.

No new test is called for, since behaviour is unchanged. What pins it down is the existing suite: the mock-server, contract and verification tests should build and pass exactly as before. That includes the log-size and peak-memory bounds and the array-response ordering check, whose literals are the ones most reshaped here.